The directory-trust tests build fake directory stat records with a small helper that lives only in their own file. Other tests now need the same kind of record: for instance, tests for judging directories on behalf of the account that ran a root process under su or sudo. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared test utility that any test can use to build a directory stat record from a mode, owner and group. The existing ownership and write-bit cases should keep passing unchanged.

Today the test file defines `statusOf(mode, uid, gid = 0)` in its anonymous namespace. It zero-initialises a `struct stat`, sets `st_mode` to `S_IFDIR | mode`, and fills in `st_uid` and `st_gid`. `OthersCanChange.JudgesOwnerAndWriteBits` uses it for every case: root's 0755, the user's 0700, another account's sticky 01777, and group-writable directories with a shared or private group. The last check, against root-only trust, leans on the default group of 0. Nothing is wrong with the helper. It is just stuck in one file, and new work around `invokingAccount()` will probably need the same fake records in other tests.

I'll move it into the project's testing library, next to `scoped_temp_dir.h`, as `testing::directoryStatus` in `pal/testing/directory_status.h`. It must keep exactly the same meaning: directory type bit ORed in, owner and group set, group defaulting to 0, and every other field zeroed. If I dropped the default, the calls that pass only a mode and uid would stop compiling. If the type bit were lost, the "changeable" verdicts might quietly change. This test file then only includes the header and pulls the name in with a using-declaration, so every call site reads almost the same as before. One point needs care: inside `zuv::fs`, an unqualified `testing` should find the project's `zuv::testing` before gtest's global `::testing`. The fixture below already writes `::testing::Test` fully qualified, so that stays unambiguous. Probably the build files for the testing library also need the new header added.

The test to keep is the existing table. Its expectations do not change at all, so it pins the shared helper to the old behaviour: the sticky-bit exemption for root's /tmp-like directory, the private-group case, and the root-only-trust case that relies on the default gid.